Corner rounding can produce a fillet that ends off its own circle. This happens when a neighbouring fillet has left a line so short it has no usable direction. The tool then runs closer to an island than its radius allows; seed 18 of the generated pockets gouges about 1.5 mm. Every fillet arc should end on its circle, and the rounded contour should stay inside the original.

In touchPoint, a line element gets its touch point from pktFootOnLine. The code ignores that function's return value and then only checks pktPointInLineRange. When an earlier fillet has eaten a line down to a few micrometres, the line has no direction. The foot probably degenerates to the line's end point, and that point is in range. So touchPoint reports a touch wherever the circle actually meets the line's extension, and the fillet ends on a point that is not on its circle. I will treat a zero return from pktFootOnLine as "no touch", so the corner gets no fillet. That seems better than guessing a direction for an 8 µm line. It also fits how the function already declines corners where the point falls off the element. Arcs keep their existing path.

A unit test should use the counter-clockwise polygon (0,5), (0,0), (1.768,0), (5,5) with radius 1.76. The first fillet leaves 8 µm of the bottom line. The test checks that 3 arcs of radius 1.76 result, that both ends of every arc sit on their radius to 1e-9, and that the area shrinks. Seed 18 also joins both wide-fillet rows of roundedPockets, and wide_fillet gains seed 54. Those need rechecking.